Several test and header sources don't match what the project's formatter produces. A braced initializer list is packed into aligned columns by hand, string concatenations break at the wrong point or run past the line limit, and one header comment line is too long. Running the formatter shows noise in these files, which hides real edits in review. Bring them in line with the formatter so it passes cleanly, without changing behaviour.

In the picture-upload test, FrameHeader builds its nine bytes in a braced std::string list. The list is laid out by hand in three aligned rows of three. The formatter wants either everything on one line or one element per line, and the list doesn't fit on one line, so it goes one element per line. The bytes and their order stay the same: '\x08', then height high and low, width high and low, then '\x01', '\x01', '\x11', '\x00'. The oversized-body request in EveryRefusalLeavesTheOldPicture currently breaks after the "+" with a hanging indent under the call. The formatter breaks right after server.Send( and puts the whole argument on the next line. The expected 413 and the kMaxPictureUploadBytes + 1 size don't change.

The same cleanup probably applies elsewhere. The account-limits tests have concatenations that should wrap after the "=". The header's opening comment needs rewrapping to the column limit. Nothing here alters logic, so the test outcomes should be unchanged. The check that matters is running the formatter over these files afterwards and getting no changes. I could exempt the hand-aligned table with formatter-off markers, but nine bytes don't justify it.